The Windows UTF-8/UTF-16 conversion helpers have long, direction-spelling names and sit in the general platform namespace, even though only Win32 code uses them. Move them under the win32 namespace with shorter names and update every caller, including the file-download path, so Windows code reads consistently.

In this file, the Windows branch of OpenForWriting and Remove turns the UTF-8 path into a wide string with WideFromUtf8 before calling _wfopen and _wremove. The non-Windows branch uses std::fopen and std::remove directly, and it stays as it is. Once the helper header is renamed and the helpers become Wide and Utf8 under platform::win32, this file no longer compiles on Windows until its include and its two call sites follow. The same goes for the registry wrapper, the user-registry functions, the WinHTTP transfer code and the registry tests.

This is a rename only. The conversion must behave exactly as before, so I keep the call shape, a converted string followed by .c_str(). The calls here and in the WinHTTP code are unqualified inside scx::platform, while the registry files add using declarations for platform::win32::Wide. I still need to check that the new header makes Wide visible from scx::platform, or else qualify these calls. A test that writes and then removes a file under a non-ASCII path would confirm that the Windows conversion still works.